Effect kind numbers such as the meteor burst are defined separately in several source files, so they can drift apart. The main menu also registers its "player manager closed → reload background" callback from a static initializer whose run order is unspecified. I want one shared definition of each kind and callback wiring that does not depend on initialization order.

Right now this file defines its own KIND_METEOR_BURST as 109100 for the sparks at the pointer on a right click. The meteor code separately defines KIND_BURST with the same value, and the effect painters subtract raw numbers like 100, 150 and 300. I'll drop the local constant here and rely on the single effect-kind list in the effects header, which names KIND_METEOR_BURST with the same 109100. The right-click effect keeps its kind, and the meteor's Hitted gets the same name.

The anonymous-namespace lambda that calls linkManagerClosed with sceneMainmenu._reloadBG runs during dynamic initialization. Its order against the translation unit that stores the link is unspecified, so the registration could land before that storage is ready. The story page, pointer reset, roadmap dialogs and board links use the same pattern, and I'm removing those too. Those links then need explicit wiring at startup, probably where the program initializes, and I still need to check that every one of them is registered there. A test should confirm two things: closing the player manager reloads the menu background, and a right click and a meteor hit both install kind 109100.